The route page draws its plan and profile in colours that are set apart from those used for the plotted picture, so the two drift. The page's view data should carry the plot's colours, taken from one shared table, so that page and plot always look alike.

The view data the page is built from carries no colours today, so whatever the page draws with is chosen on its own and can differ from the plot, which takes its colours from `colour::` constants such as `colour::grid`, `colour::station` and now `colour::paper`. I want a single table of named colours, `route_colours`, an array of `NamedColour` entries each with a `name` and a `value`. `view_data` writes it out as a `colours` object keyed by name, and the plot keeps reading the same values. A table is better than copying each constant into the JSON by hand, because a hand-written copy is the very thing that drifts.

The test should pin down three things. First, the `colours` object has exactly as many keys as the table has entries, so nothing extra gets in and no two names collide. Second, every entry comes out by name with its value. Third, `station` equals `colour::station`, which ties the table to the constants the plot really uses. The page's script probably still needs to be changed to read these colours instead of its own.